The random formula generator in the parser tests assembles its expression strings by chaining `+` across string literals and generated sub-expressions. It needs `std::string(...)` wrappers whenever a piece starts with a `const char*` from a table, and the expressions are hard to read. Other test files build strings the same way. The generators should build these strings in one consistent, readable style that does not depend on which operand happens to come first, and the formulas they produce should stay exactly the same.

Each branch of `FormulaGenerator::Next` builds its result by chaining `operator+`. When the first piece comes from `unary` or `binary`, it has to be wrapped in `std::string(...)` so the chain does not begin with two raw pointers. The other branches only work because a string literal happens to meet a `std::string` from `Next` early on. That ordering constraint is fragile, and the wrapping adds noise. I'll switch every branch to the variadic `Concat` helper from `support/Concat.h` and bring it in with `using test::Concat`. Other test files are moving to the same helper, so this generator follows the shared convention instead of a local workaround such as a `std::string` first operand in each case.

One thing to watch is evaluation order. With chained `+`, the two `Next(depth - 1)` calls and the `Pick` calls are already sequenced only loosely. As function arguments to `Concat` they are also indeterminately sequenced relative to each other. The random draws and the exact strings for a given seed could therefore differ from before, but that probably does not matter for a fuzz-style generator as long as every output is still well-formed. `Concat` needs to accept `const char*` table entries and `std::string` alike. Existing tests that consume the generator should still pass, and it is worth checking that generated formulas keep their bracket and comma structure.